Flashing the controller with vorelctl cannot recover a controller whose last update failed midway. The command first waits for the controller's normal frames, but a controller left sitting in its boot loader never sends them, so the retry gives up before programming starts. Also, when a run fails after programming has begun, the user is not told that the unit now holds incomplete firmware or what to do next.

Flash currently decides whether to wait for the link by comparing the target's pageSize with kControllerTarget's. For the controller it passes kLinkTicks (5 s, the time for its first frames) to ReachController; for trigger units it passes 0. A controller running its application hears the request with its next poll, so the wait is harmless there. But a controller stuck in its boot loader only announces itself with BootReady and never sends the frames ReachController waits for, which is exactly the case where a retry is most needed. I will do what the window's Start does: only open the port (pass 0 ticks) for every target. The programmer already allows five seconds for BootReady, and that covers a running controller, a waiting boot loader and the trigger units. kLinkTicks then has no use and goes.

On failure I also want a plain next step. BootProgrammer is gaining LeftIncomplete(), and vorel is gaining IncompleteFirmwareText(target), so when the state is not kCompleted and the run got past the page size, I print that text after the state line. Tests should cover a simulator that starts in its boot loader (the waiting fault) still being flashed by vorelctl, and a run broken off midway printing the incomplete-firmware message, while a silent boot loader that never answers does not print it.